ReadDataFileBytes is declared in the data file header and defined in the production namespace, but only tests and a fuzzer ever call it. It widens the reader's public surface for no user-facing reason. The production API should offer only the path-based reader, and the tests, including this CSV one, should keep reading in-memory bytes.

Today vkz::ReadDataFileBytes builds a DataFileLoader sized to the byte count, feeds the whole buffer once and returns finish(). In the code I'm changing, its callers are probably only tests and the fuzzer: this CSV test, the data file read tests' readBack helper and one direct call, and the fuzzer's comparison pass. So I want to drop the declaration and definition from the views code and put an equivalent helper in test support, vkztest::readDataFileBytes in support/common/datafile_bytes.h, with the same signature. Each call site then needs only the new include and the change of namespace and name. A full rewrite of each site to drive DataFileLoader directly would spread the same three lines everywhere.

I also need to correct the DataFileLoader comment, which names ReadDataFileBytes as one of the readers behind it. The helper has to keep the single-block feed with the exact size hint. That way results match the old function, and the fuzzer's checks of status, lines, badLine, records and message equality against ReadDataFile stay meaningful. The CSV test should still see Damaged at bad line 18, with "Line 19" in the message.